When relay config loads at startup, the internal ATS config is read, and possibly defaulted and saved, before its last-change stamp is updated. Nothing blocks other writers in between. A change another writer saves in that window gets marked as already seen and is never applied. The load and the stamp update need to be one step that other writers cannot interleave with.

In relaysConfigLoad, for models with kModelHasAts, the code calls internalAtsConfigLoad. If that fails, it logs, writes defaults with internalAtsConfigSave and reloads. Only then does it call settingsInternalAtsLastChangeUpdate. No change lock is held across that sequence. If another writer saves the ATS file between our read and the stamp update, the stamp takes in that save, but we set up the module from the older record. Later checks then see no pending change.

The save path elsewhere already holds SettingsChangeLock on PDU_INTERNAL_ATS_CONFIG_PATH through its own stamp update, so I take the same lock here. I scope it to a block that covers the load, the default-and-save fallback and the stamp update. It is released before moduleAppend and internalAtsSetup, so module setup does not run under the file lock. I still need to check that internalAtsConfigSave does not itself take this lock, because that would deadlock. I also need to decide what to do if held() is false; the save path now checks held() and bails out with an error. A test should save from another writer while startup is loading and confirm that the change is later detected rather than marked as seen.